Project documents can be read with nonsense values: a negative length, area or volume (Ag, A, Lengte, Afstand and the like), or NAN/INF in any float field. They load without complaint and spoil the calculations. Reading should refuse them, and writing should never produce a non-finite float.

Today PropertyInfo for the Double kind carries only declaredFloatDefault. ReadProperty takes whatever XmlTextToFloat returns. That function accepts the literals NAN, INF and -INF. When a number is beyond double range, it falls back to strtod, which can give infinity. The writer turns any double into text, so a non-finite value round-trips into documents. I'll add an optional minimum to PropertyInfo and a NotNegative() builder step that sets it to 0. This reads better at the definition sites than a general range API, because lengths, areas and volumes are the only bound needed now. I then mark Ag, A, Lengte, Afstand, Breedte, Hoogte, Lj, AgHum, ASsP and the pump areas.

On reading, a value below the minimum throws EConvertError with the text and the bound. Zero itself is allowed. XmlTextToFloat drops the NAN/INF literals and throws when strtod gives a non-finite result. An underflow to zero still stands. The writer throws EStorageError on non-finite values. Tests should check that -1 is refused, that 0 is accepted, that NAN, INF and 1e999 are refused, that 1e-999 reads as zero, and that writing NaN fails.